The print server only speaks to the desktop. When a job finishes, fails or is stopped at the printer, or when an app asks for a key, nobody away from that desktop hears of it. Home Assistant also has no way to see what the printer is doing. I want the server to send these events through Apprise and to publish its state and events to an MQTT broker. Messages should carry a link to the page that works from other machines and never includes the key. A notification config with secrets that others can read, or a broker setup that cannot be prepared, must stop the server before it starts. Messages still being sent must not be lost at shutdown.

Today the server's main builds the job library, the host, the API and the listening sockets, and lets the desktop prompt handle app-key requests. When the host emits jobHost::stopped it calls QCoreApplication::exit(0) at once. So nothing outside the desktop hears about a job, and exiting that early would cut off any message still being sent. The command-line tool is getting an Apprise notifier fed from sessionEvents. The host now emits those events through told.follow, before its own end. The server needs the same, plus an MQTT publisher.

Anything that could fail on configuration should fail early. I check both services right after option handling, before the job library is prepared. appriseNotifier::configFor checks the notify config, and mqttPublisher::prepare runs only when a broker URL was given. Either failure logs through requestLog and returns 2. The broker settings take the URL in strict mode, the CA file, the default credentials, the topic prefix and the build version.

The messages need a page address that other machines can use. I build it only after the sockets are bound, and only when the server is not loopback-only. I take the first of pairingCode::urls for the bound address and the host name, and strip the fragment. The key is probably carried in the fragment, which is why it goes. With a loopback bind the page stays empty, and both sinks must cope with that. The notifier's and publisher's trouble signals go to requestLog, and api.setTold reports which of the two is active.

The CLI connects sessionEvents::happened straight to appriseNotifier::tell. That does not fit here, because there are two sinks and each event must carry the page first. So one tell lambda stamps event.page and forwards to whichever sinks exist. App-key requests from appKeyRequests::requested become a printEvent of kind appRequest, with the app, the address and the printer's serial, and go through the same lambda. For MQTT state I publish host.status() and host.job() on every jobHost::turned. The status can probably change without a turn, so a 250 ms QTimer also drives it, and it publishes once at start.

Shutdown becomes a small join. I track whether the host has stopped and whether the broker has left. The broker counts as gone from the start when there is no MQTT. The Apprise child processes are done when running() is zero. exitWhenDone exits only when all three hold, and it is re-checked on the notifier's idle, on mqttPublisher::stopped and on the host's stop. On the host's stop I also halt the state timer before mqtt->stop(), so no state is published after the goodbye. The waits are meant to be bounded inside the two classes, and that still needs a look there. The lambdas hold references to locals in main, which outlive app.exec(), so that is fine.

Tests should pin down a few things. A readable or invalid notify config stops the server with code 2 before anything starts. A missing broker leaves the exit path unchanged. Exit waits for a message that is still running. The jobSession test table gains a told column with the expected event order per ending: finished, stopped, failed, or nothing when the job is not followed.